The "Edit favourite folders" menu item opens the options dialog using a bare page number, 4, with a comment explaining that this is the favourite-folders page. If the dialog's pages are ever reordered, the shortcut quietly opens the wrong page. The page should be referred to by a meaningful name.

In CreateMainMenu, the mnuFolderEdit item (Alt+`) calls OpenAtPage(4). The only thing tying that 4 to the favourite folders is the comment above the call, which says the dialog's fifth page (index 4) holds them. Nothing in the call itself carries that meaning. If pages are inserted or moved, this literal drifts silently and nothing flags it. I'll replace the literal with a named constant, kFavoritesPage, so the intent reads at the call site.

The constant probably belongs next to the options dialog's page definitions, or in a shared header, so that the dialog and the menu agree on one value. I still need to check whether other OpenAtPage callers pass bare indices that should get names too, and whether that comment becomes redundant once the constant exists. Behaviour stays the same as long as the constant equals 4. A test should check that triggering mnuFolderEdit opens the options dialog on the favourite-folders page.